Each picture light handles device loss and reset by hand. In every light's reset handler, and in DS_2D_Light's lost handler, it releases and rebuilds its render-target pair and forwards the calls to the document resource manager. This duplication is easy to get wrong. The pair and the manager's effects should follow device loss and reset on their own.

Today DS_2D_Light::OnLostDevice releases renderTargets and forwards to g_DocResManager. Each light's OnResetDevice (DS_2D_Light, FakeLake2D, DS_WaterRingLight, DS_FlameLight) forwards the reset to g_DocResManager and rebuilds the pair at the back buffer's size. The duplication is why DS_DocResManager has to tolerate repeated calls. I want the pair and the manager to be owners registered with the DeviceObjects registry. The manager maps InvalidateDeviceObjects and CreateDeviceObjects to its existing handlers. The pair becomes a RenderTargetChain subclass that releases its textures at loss and recreates them at reset with its stored width and height.

The recreation path includes scene/render_device.h and calls GetRenderDevice().CreateTargets. The pair only recreates textures it actually had at loss. A pair that never got textures, or was released on purpose, stays empty, which is what the released_ flag is for. The lights keep a MakeTargets helper that still rebuilds at the back buffer size on reset; its interaction with the registry rebuild needs a look. A test should check that a loss plus reset restores the textures at the pair's size, and that an empty pair stays empty.